Loading a project with many tiles, samples, files and processes spends much of its time on bookkeeping for each child node rather than on reading records. Every child gets a full path string built for it, and the loaders pass parent paths around as plain text. Appending each loaded object also costs a name lookup, and each loaded file pays frees for texts it never held. I want large projects to load noticeably faster. Error reports must still name the same paths, and nothing already saved should read differently.

Right now `file_load`, `sample_load`, `tile_load` and `process_load` take the parent as a `const char *` path. The list loaders hand them `parent.path`, and `Listed` is a plain struct that carries an already built `path` plus an optional node number. So every child the listing reports arrives with its own path string, even though a load only needs that path to write a report or to fall back when a read by number fails. After loading, each child is appended through `link_or_append`, which goes to `ListAppender::link` and its name lookup.

Most of the per-child cost is avoidable. A walk over a node's children already knows each child's number and the name stored in the file, and its parent is known too. So I am turning `Listed` into a class that can describe a walked child as (parent `Listed`, number, stored name) and builds its path lazily, as ":A:B", from the parent's path on first use. It becomes non-copyable, because a child keeps a pointer to its parent. The loaders then take `const Listed &parent` instead of a string, and `read_listed`, `seek_and_read` and `load_container` pass it on unchanged. Callers that only have text, such as `process_list_load` with `level_name`, still work through the implicit constructor from `const char *`. I could keep the string signatures and call `path()` at each call site. But that would force the path to be built eagerly and undo the point of the change.

`path()` can now return null when memory for it runs out, so reports must not feed it straight into a format. I am adding `shown()`, which returns "(null)" in that case, and using it in the out-of-memory message in `load_container` and in the `concat` that builds the inner path in `save_container`. How `concat` treated a null element before still needs a look. Either way it now always receives text.

For appending, the `load_listed` commit callback gains a `std::string_view stored` argument, and `link_or_append` takes it as an optional last parameter. When it is non-empty, the call goes to `ListAppender::link_stored`. Children of one file node have distinct names, so while the list started empty and every node so far was linked under its own stored name, a node whose name equals `stored` can skip the lookup. Once anything deviates, the appender drops back to `link()` for good. An empty `stored` keeps the old path exactly, so callers that don't pass one behave as before. The tile, sample, file and process list loaders all need the new callback shape.

In `file_node_get_values` I can avoid the `tk_HeapFree` calls. A freshly loaded `pm_File` holds no texts yet, so I replace each free-and-assign pair with a small helper that frees only when the field is non-null. The assignment order and the moved values do not change.

Tests should check several things. Reports for a failed child load still name the full colon path, at nested depth as well. Loading a project whose list was not empty beforehand, or whose object's name differs from its stored name, still links correctly and detects duplicates. A reload produces the same tree as before. File fields end up with the read texts, and on failure the data is left untouched.